The sales exchange (销售换货) has to post the return of the old goods and the new sale together, in one transaction. The product sale posting cannot take part in that today. It always reserves its own document numbers apart, right when it runs. An exchange must reserve every number it needs, for both halves, before it opens its transaction. The product sale posting should be able to accept numbers reserved earlier by its caller, while still reserving them itself when it runs on its own.

Right now post_product_sale builds its own list of forms and groups and calls reserve_numbers_apart in the middle of posting. The list holds the order when it is not yet saved, using the input's 组码. It holds the delivery under the 销售送货 role group when the plan found none, and the stock-out and checkout when the plan found none. That suits a standalone sale. An exchange, though, runs the sale half inside a transaction it has already opened, and reserving numbers apart at that point is what the exchange has to avoid.

I plan to lift that form and group logic unchanged into a public reserve_product_sale_numbers(db, input, plan). I will also give ProductSaleInput an optional posting_steps::ReservedNumbers named reserved. When it is set, the posting uses it. When it is unset, the posting calls the new function itself, so standalone sales behave as before. The choice follows the plan, not just the input: found_delivery, found_stock_out and found_checkout decide which forms get numbers. So the caller must plan first and reserve second, with that same plan. Reserved numbers that are not ok still end in posting_refused. The return side gets the matching function and field, so the exchange can reserve for both halves.

The header now needs posting_steps.h for the ReservedNumbers type. Its own forward declarations and using lines for Database and ListModel can probably go, since that header likely supplies them, but I need to check. The exchange file includes both the sale and the return headers, and each currently defines no_warehouse_message in namespace saleslib. Both copies have to be dropped in favour of one shared definition, which I still need to place. A test should confirm that a sale posted with numbers reserved in advance stores its order, delivery, stock-out and checkout under exactly those numbers. It should also confirm that a sale with none reserved gets the same numbers as before.